The bar-code generator takes the FEBRABAN agreement code from a process-wide global. That makes it hard to test and impossible to run for two municipalities side by side. It should take the agreement code from the session's tax context it is given, as the rest of the engine already starts to do.

Today GeraCodigoBarras(dam, parcela, cache) reads the stored net amount and payment date for the instalment. It fills DadosCodigoBarras with ConvenioFebraban, pulled from core/Globals.h, and writes StringBarra and StringMostra. The tests have to assign the globals ExercicioAtual, NomePrefeitura and ConvenioFebraban in SetUp. That state leaks between tests and ties the engine to a single session. AtualizaParcela does not take a ContextoTributario yet either, so the natural move is for GeraCodigoBarras to take the context as its first parameter and read contexto.convenioFebraban. Other options would be an extra QString parameter or a field on the cache. A bare string does not scale to the other session values. The cache is per run rather than per session.

The header then includes core/ContextoTributario.h, and the implementation drops core/Globals.h. Every caller needs to pass the context. AtualizaParcela, when asked to re-code, probably forwards its own context, and that still needs a check. The warning for a bad agreement code should be unchanged: "12" is not four digits, so no bar code is built. Tests should pin down that "1234" from the context yields a code equal to the stored StringBarra, and that "12" yields the exclamation warning.